Grid column widths today scale only with the screen's logical DPI, so a column sized at 96 DPI can be too narrow for its digits when the grid's font is larger or differs. Widths should follow the grid's font, so each column keeps room for the same number of digits on any screen and in any font.

Right now setUpGrid treats column widths as pixels at 96 DPI and multiplies them by logicalDpiX()/96. The UC result table test follows the same rule and expects 60 * logicalDpiX/96 per column, as does the GridSetup test with 130. DPI alone ignores the font. A bigger or wider-digit font on the same screen overflows the columns, so the scale has to come from the font's digit width. The header comment says widths are pixels at 96 DPI that grow with the grid's logical DPI.

I am exposing gridWidthScale(const QWidget&) from GridSetup.h so tests and callers share one formula and don't each copy DPI math. The UC result table test should include that header and expect qRound(60 * orvo::gridWidthScale(grid)) for all 20 columns. This pins the widths to the helper without hard-coding a font. I still need to check that setUpGrid itself uses the helper, and to look for any other places that compute widths from logicalDpiX.